The position database's public interface mixes naming styles. Its record helpers and member functions are PascalCase, and the free functions around it (OpenDatabase, QueryDatabase and others) are too, while the rest of the code uses camelCase such as count and fileName. Callers, including the test helpers, should use one consistent lowerCamelCase spelling, so the API reads uniformly and is easier to find.

PositionDatabase exposes MakeKey, SetLabel, SetValue, SetDepth, Open, Save, Merge and Find in PascalCase. Alongside them sit count(), fileName() and saveError() in camelCase. Most of the free functions in the game layer follow the PascalCase style too. I am renaming them all to lowerCamelCase. The behaviour stays the same: the test helper recordFor still builds a key with makeKey and fills it with the three setters in the same order, and recordWithData still builds a key with makeKey.

Renaming the free function SaveDatabase(Game&) is awkward because an internal helper named saveDatabase already exists. I am renaming the helper to saveOrReport and dropping the public SaveDatabase. Other callers of it probably exist and need a look. Every other call site also has to be updated, including the command dispatch, the other test files and the merge tooling. The existing tests already pin down the setter byte layout, merge preference and find results, so a clean build plus the same passing tests is the check. No new test is needed for a pure rename.